An image entry in the resource manifest can give "rows" or "cols" as any huge number, such as two billion. The parser takes that number as it is, and an animated image then sets up one frame per cel, so a single bad manifest line asks for an absurd amount of work and memory. Cel counts should be capped at a sensible limit instead. Values below one should still count as one.

Today ParseImageResource reads "rows" and "cols" with std::atoi and raises anything below 1 to 1 with std::max, so an empty grid never divides by zero. There is no upper bound, though. The animation set up further down makes a frame per cel, so rows="2000000000" with anim="pingpong" goes on to build an enormous frame list. No picture can sensibly be cut into more cels along an axis than it has pixels. ImageLib already defines MAX_IMAGE_DIMENSION as the largest image size, so that is the natural cap, and I include ImageLib.h to use it. I pull the rule into a small static helper that does std::clamp(atoi, 1, MAX_IMAGE_DIMENSION) for both attributes rather than writing the bound out twice. The comment about never dividing by zero still holds. I also add <algorithm> for std::clamp.

The manifest test gets a HUGE image with rows="2000000000", cols="3" and anim="pingpong". It checks that mRows equals MAX_IMAGE_DIMENSION and that mNumCels comes out to 2 * MAX_IMAGE_DIMENSION - 2, which is the pingpong count for the capped length. Adding that image raises the image counts, so those expectations go up by one.